A line editor needs to know how many terminal columns a UTF-8 string occupies. Today only code points are counted, so wide CJK and full-width characters, combining marks and invalid bytes put the cursor and any redraw in the wrong place. Text should be measured as a terminal displays it.

The utf8 helpers already count code points, treating each invalid byte as one, and map a column to a byte offset. Counting code points is not the same as the width on screen. 中文 takes four columns, not two. A combining acute after e adds nothing. Full-width letters such as U+FF41 take two. The line editor being built alongside (tab completion, Ctrl-Z and resize handling) will need real display widths to place the cursor and redraw the line. CodePointCount cannot be reused for this, so I am adding utf8::DisplayWidth that walks the string the same way and assigns each unit a width of 0, 1 or 2. An invalid byte keeps the existing convention and counts as one.

The test should pin down several cases. The empty string is 0 and plain ASCII counts one per character. "中文abc" is 7, and e followed by a combining mark is 1. "a\xE9b" is 3, and "\xEF\xBD\x81" is 2.